When a cleanse plan is applied, nothing checks the sell price. If the current detail's price has changed in the database since the plan was made, or a reviewer edits the sell price in the plan, the change is silently ignored. The old price then carries over on a move. Applying should instead stop with a clear message that gives both the current price and the plan's price.

Today the plan reader knows only supplier_id, sid, cid, proposed, move_to and new_price. The staleness check reads IS_ACTIVE, CURRENT_CID and the detail's SUPP_ID. So the price the reviewer saw never takes part in any check. A move without new_price carries the database price over, and a sell_price that a reviewer types over in the file is dropped without a word. I'll add sell_price as a plan column, select d.SELL_PRICE in the same query, and compare the two numerically. Comparing them as strings would reject "2.10" against "2.1" even when the values are equal. That is wrong, so I'll parse the plan's text with QLocale::c() and use a small tolerance. A null price in the database matches only an empty cell. The message reports both values and points to new_price with move_to.

The tests should pin two cases. In the first, the database price changes from 0.5 to 0.55. In the second, the plan's sell_price for pKeep is typed over as "2.10" while the database has 2. Both should produce the exact quoted price texts.